When a chosen skin file is over the size limit, the error reads "This file is 1,048,577 bytes, too large to be a skin (at most 1,048,576 bytes):" followed by the path. That is wordy and repeats "bytes". It should be shorter and plainer, still giving the actual size, the limit and the path.

Today SkinTooLargeMessage builds the text "This file is %1 bytes, too large to be a skin (at most %2 bytes):" and then a newline and the path. Both numbers go through an en-US QLocale, so they get thousands separators. The comment explains why the message uses exact bytes: rounded to a tenth of a megabyte, a file just over the limit would read as the limit. I keep exact bytes and that locale formatting, and only reword the template to "This file is %1 bytes; a skin may have %2 at most:". The second "bytes" goes away because the sentence already makes the unit clear. The newline and the appended path stay as they are.

The data-driven test matches the exact string, so the "1 MiB and a byte" and "5 MB" rows need the new wording. Those rows should still pin the separators (1,048,577 and 5,000,000) and the "\n%1" path placeholder. The "exactly 1 MiB" row stays accepted with no message, which shows the boundary is inclusive. Other code or translations that check the old text probably need a look.